The Log tab test builds its own running program by hand. It makes a temporary directory, a registry, simulate options and a scripted prompter, starts the program, and shuts it down at the end. Other window tests already share a fixture that sets up a running program on its saved sensors. This copy of the setup drifts from the shared one and fails differently when something goes wrong. I want the Log tab test to run on the common running-program setup, so that all window tests start the same way. Its checks should stay as they are, except for one bound that is too loose.

Right now the test constructs a `cRegistry` on a `QTemporaryDir`, sets `options.simulate`, creates a `cApplication`, calls `Start`, and attaches a local `test::ScriptedPrompter` to the window. It also fetches `program.Session()` partway through and calls `program.Shutdown()` at the end. `RunningProgramTest` already provides `window` and `session`. Once it owns a `prompter` and attaches it to the window before `Start`, nothing in the hand-built version is left to justify it. So I make the test a `TEST_F` on `RunningProgramTest`, include "RunningProgram.h", and drop the now-unneeded headers: QAbstractButton, QLocale, QTemporaryDir, gtest, and the registry, session, application and sensor headers. Teardown and shutdown become the fixture's job. That still needs a look in the fixture, to be sure its destructor handles them.

One difference matters. The fixture starts on saved sensors over a simulated test line, not a bare simulated start. The test's first expectations describe a first start with logging off and the Log tab disabled. I need to confirm those still hold under the fixture's settings.

While editing, I tighten one assertion. The test indexes `shown.at(shown.size() - 3)`, so `ASSERT_GE(shown.size(), 2)` does not protect that access; it has to be at least 3. The remaining checks stay as they are:
- the view keeps at most `LogViewLines + 1` blocks;
- the third-from-last line carries the last transaction's " ms  N  aA" text;
- the log counts every "  answered" line.

The shared `ScriptedPrompter` no longer throws on an unscripted question. It records a failure and answers the way closing the box would. So any unexpected prompt during this test now shows up as a named failure instead of a hang or a lost exception.